The GTK test helper that answers message dialogs fetches the dialog's text through a separate one-off helper and then makes a second property query for the message type. I want both read together where the dialog is recorded, with the same recorded results, so the helper is simpler.

Right now `answer_next` pushes a placeholder entry into `log.seen` for each dialog. When the dialog is a `GtkMessageDialog`, it fills in the text by calling `message_text` and then calls `g_object_get` again for "message-type". `message_text` is a small wrapper with one caller. It reads "text" into a `g_autofree` gchar pointer and maps a null result to an empty string. Keeping it as a standalone function adds little, and it splits what is really one property read into two calls.

I will drop `message_text` and put its logic inline in the `GTK_IS_MESSAGE_DIALOG` branch. A single `g_object_get` call reads both "text" and "message-type", with the null guard still turning a missing text into "". The `g_autofree` storage stays scoped to that branch, so the string is still freed. The recorded type and text should come out the same as before. Existing tests that check the logged text and type, including a dialog with no text that should log an empty string, should keep passing unchanged.